The English analyser has its own private copies of two routines that the German and French analysers also carry. One splits an untagged word at symbols or dashes. The other, after class runs are merged, cuts letters, spelled keywords and spelled domains into one token per character. The copies have started to drift, so fixes in one language do not reach the others. English should rely on the same shared behaviour as the other languages. Its output must stay exactly as it is today: the same pieces, classes, spacing, dash flags and error results.

Today `en_finish_tokens` runs `merge_class_runs` with the English callbacks and class set, pushing step "9b72e87" on failure. It then walks the list. Each token of class 10, 22, 35 or 37, or of class 23 with `table_index` at or above `EN_FIRST_SPELLED_DOMAIN`, is cut with `token_split_first_byte` until one byte remains. Each piece gets class 38 if it starts with an ASCII digit and 37 otherwise. Finally the pass calls `assign_join_states_a` with 37. `en_split_token` handles only tokens of class 0 with non-empty text. It scans each UTF-8 character with `match_symbol_prefix` against the rest of the string and notes any '-'. It retokenizes on the word separator when a symbol was seen, or on '-' otherwise, and sets `again` even when nothing comes back. It then rebuilds owned pieces that take `space_after` from each piece and the source token's `space_after` on the last one, and it returns out-of-memory on any piece failure.

The German file has nearly the same code. French differs in small ways: it cuts by UTF-8 character rather than by byte, and it skips empty text. That duplication is the real problem. The shared `split_word_pieces` and `merge_and_cut_spelled` in the new rule support file are being written to cover every variant through an options struct. So I want English to describe its variant as data and call those helpers, instead of keeping a fourth copy.

For splitting, English needs every option off. It probes against the full remaining text, not a single-character copy. It does not drop a split that gives back the word unchanged. It keeps per-piece `space_after` on earlier pieces rather than forcing a space. It returns `QX_STATUS_OUT_OF_MEMORY` on a piece failure rather than passing the status through. With all four false, the helper's path matches the English code step for step. That includes setting `again` before the null-split check and the "dd2160b" step only on list allocation failure.

For the cut, I move the class test into a small predicate, `en_spelled_token`, so the list of classes lives in one readable place. The descriptor passes that predicate and the classes 37 and 38, so digit pieces still get 38 and others 37. It selects byte-wise cutting, since these classes hold ASCII. The final flag is set to false where French sets it to true. I still need to check what that flag controls in the helper, to confirm false matches the English loop.

One edge case is empty text. The English loop does not skip it. It reclassifies the token as 37, because a NUL is not a digit, and I should check that the shared pass does the same with this descriptor. The loop condition `strlen > 1` is equivalent to German's two-byte check, so byte mode serves both. I should also confirm the helper still pushes the merge and split step markers, since `en_finish_tokens` now returns the status without adding one. The new include of the rule support header is needed, and the build must compile the new source file. `strlen`, `utf8_char_len` and `token_split_first_byte` may become unused in this file, so leftover includes deserve a look.

Tests should hold English output fixed. Cover a spelled domain at and just below `EN_FIRST_SPELLED_DOMAIN`, a mixed letter-digit token that splits into 37 and 38 pieces, and an empty spelled token. For splitting, cover a word with a symbol, a hyphenated word, and a split that yields one identical piece, where `again` must still be 1. Check the spacing on earlier pieces, and check that the last piece inherits the source token's `space_after`.